The serial link code builds and parses LINK register messages using its own private constants: the command byte, the offset of the reply's status, and the offset of the returned server name. Other parts of the project talk the same protocol, so the layout is described in several places, and those copies can drift apart. The serial link should take the LINK register layout from the single shared description of that wire format, so that every component agrees on it. Behaviour on the wire must not change. While this code is being edited, a couple of long expressions should also be reflowed to the current formatting.

StartThroughLink takes a fresh opid under fLock and builds a register request. The request is a command byte of 0, then the opid split low byte first, then the bare server name, then a terminating zero. It sends this on wire::kLinkChannel. It then rejects any reply shorter than the status offset plus two. Next it reads a little-endian int16 status at offset 3 and fails unless that status is zero. Finally it collects a zero-terminated name starting at offset 7. If the name has at least four characters and passes Printable, it becomes `started`; otherwise `started` falls back to the bare name followed by ".*". The numbers 3, 7 and 0 live in file-local constants, with a comment that spells out the reply layout: code, opid, status, an unused u16, then the name.

Those same facts belong to the LINK protocol itself, not to this transport. The other side of the project is moving its wire numbers into shared headers. The tests now use named opcodes such as FINFO and FDIRREAD from a Series 3 wire header, and the file-system side builds its connect request through a helper instead of by hand. So I'll include platform/LinkRegisterWire.h and use LINK_REGISTER, LINK_REPLY_STATUS and LINK_REPLY_NAME in place of the local constants. Redefining local copies with new names would keep the duplication I am trying to remove. I'm assuming that header gives these the same values as the old locals (0, 3 and 7). I need to check that when I include it, because any difference would silently change the framing. The layout comment above the constants can stay as documentation of what the offsets mean.

The edge cases stay the same as long as the values match. The size check must still guarantee both status bytes are in range before they are read. The name loop must still stop at the end of the reply or at the first zero, so a truncated reply gives a short name and falls back to ".*". I should also check that LINK_REGISTER narrows cleanly into the uint8 brace initializer of handheld::Bytes, since a narrowing error there would break the build. The reflowed hostFamily and Say lines are formatting only.

For tests, the useful thing to pin down is the exact request bytes for a known opid and name. On the reply side, three cases matter. A good reply should yield its name. A reply with a nonzero status should return false. A reply that is too short to hold the status should return false. A name that is too short or not printable should give the bare name followed by ".*".